When a Facebook post does not go out, the flow shows its error box and simply ends, so the message and picture the user prepared are lost and they must start over. The same happens after a failed password-change sign-in. Instead, every post that did not go out should reopen the compose dialog with the message and picture as the user left them. A post or profile lookup the user cancelled should show no box and open no page. Separately, a launch for an account index that no longer exists, while other accounts are stored, should say the account is gone rather than that there is no account.

Today the Facebook flow's Compose takes the LaunchCommand and fills a FacebookPostContent. The recording fake logs the command's message and hands out a single optional content. Every failure in the post path shows its message box and returns, and the test for that, FailuresShowTheirBoxesAndEnd, pins down exactly that ending. The profile lookup after a Yes falls back to the web root whenever the lookup is not a success. The id missing case falls back too, though its lookup is a success.

The cause is the shape of the interface. Compose is only ever given the launch command, so the flow has nothing to reopen the dialog with once the user has edited the text or chosen a picture. I want Compose to take a ComposeInput draft by reference. The flow opens the dialog with that draft. On OK the dialog writes back what it holds: the message, the picture, the document it came with, and a flag that it is the text as left. The flow can then loop back into Compose with that draft after any post that did not go out. I could instead rebuild the dialog's state from FacebookPostContent inside the flow. That would not carry the document or the as-left marker, and it would not work for Twitter, where the picture's link lives in the status text. Keeping the draft in the dialog's own terms serves both services through the same shared core.

The fake changes to match. composed becomes a deque of contents given out in turn, and Compose returns false once the deque is empty. That also ends the new loop naturally in tests. Each Compose call records the draft through a Draft helper, probably shared with the other service's fake. That helper renders "msg" on first open, and later "hello as left" or "hi +/p.png as left". Tests that set one content now wrap it in braces, and the stop test clears the deque instead of resetting the optional.

Edge cases matter here. The password-change cycle must still repost the same content without composing between sign-ins. Only when the cycle finally stops, on a 22273 after the second repost or on a sign-in given up, does the dialog reopen with the picture kept. A post that comes back kJobCancelled shows no box, yet it still returns to compose like the other failures. A profile lookup that comes back kJobCancelled opens nothing at all, rather than falling back to the web root the way the other unsuccessful lookups do. The test has to build its expected calls conditionally for that case.

Something else shifts in the shared core. A stale index while other accounts are stored now gets its own account-gone box, 61111, instead of 22266. So the stale-index test here expects "Message 61111 (host)" before CreateAccount. The core's typed tests separate this from the empty-store case, which keeps the no-account box. The Twitter tests need the same compose loop and a cancelled-fetch case. The profile fake should probably return a scripted code rather than inferring failure from an empty URL.

The tests should pin several things down. Every failure code shows its boxes, or none for a cancel, and then opens Compose with "hello as left". A post is never repeated without a fresh compose, except in the password cycle. Nothing on the failure path offers the profile page. The renamed FailuresShowTheirBoxesAndReturnToCompose test and the extended password-change cases carry this.